While a message box is waiting for an answer, other windows still take the user's clicks and keys. A click elsewhere can then close or unload the window whose handler is still waiting on the box, for example through Exit or the main window's close box. The wanted behaviour is that nothing but the box takes input until it is answered, while timers keep running. Once the box is answered, the other windows work normally again.

The current message box test asserts that another window stays enabled and usable while the box waits, and it checks that a timer keeps ticking. That permissiveness is the problem. ShowMessage runs its own wait inside the caller's handler, so a click on Exit or on another window's button can tear down the window whose handler is blocked. The main window test I'm adding reproduces this with a page that calls ShowMessage and then touches its own text. In that test, the close box and Exit are tried while the box is up, and the page must survive. The league question and the program end must wait until the box is answered.

So the box should take input exclusively, most likely by making it application-modal. Timers and other queued events must still run, because existing code relies on them during the wait. I'm rewriting the test to pin both halves. It puts a chameleonButton in a shown, exposed window and waits for at least three timer ticks. A click on that button during the wait must not count. After ShowMessage returns, the same click must count exactly once, which proves input comes back to other windows when the box closes.